On the scene where the wolf stands before the straw house door, clicking the door just beside him does nothing and the pointer does not show the door's cursor. His picture is only drawn on part of its rectangle, but the whole rectangle swallows the mouse. The same happens with the dynamite under his legs. Separately, the object slot and its "OBJETS" label can be covered by other controls, such as the logs' hot spot at grandmother's, and then lose clicks there. Clicks should go to what the player actually sees, and the slot should be reachable everywhere.

Today a form's hit test picks the control whose rectangle contains the point, and an Image counts as hit anywhere inside its rectangle. That includes pixels where its asset is fully transparent. A picture used as scenery, with no handler, therefore blocks both the click and the cursor of whatever lies beneath it. Because the wolf moves over doors and laid objects, the bug surfaces in several places. The slot problem is different: plain stacking order lets a hot spot that is ordered above the slot take its clicks.

For pictures, I plan to give Image its own hitTest. It first defers to Control::hitTest for the rectangle. If the image has any of Click, MouseMove, MouseDown or DragDrop, or is in automatic drag mode, it keeps the whole rectangle, because it is meant to be a target and a player should not miss it by clicking a gap in its outline. Otherwise it maps the point to a pixel of the asset and asks Asset::showsAt. I considered making every image pixel-precise, but that would change how pictures that are deliberately clickable behave. Special-casing individual scenes would miss the next one.

The mapping has to cope with stretching. The picture fills the control's rectangle either at its own size or stretched to it, so I scale the offset from absLeft and absTop by the asset size over Width and Height. I do the multiplication in 64 bits before dividing so that twip coordinates times pixel sizes cannot overflow. An empty picture, or one with zero width or height, shows nothing and must take nothing. Because cursorAt goes through the same hit test, the cursor follows the same rule.

For the slot, reordering controls would also change what is drawn on top, so I would rather give a control a mouse rank through setMouseRank. A ranked control wins over its whole rectangle regardless of stacking. Between two ranked controls, the higher rank wins. A hidden ranked control takes nothing. Whether the scenes give the slot and "OBJETS" such a rank still needs a look alongside this.

In the toolkit tests I want to pin the picture rule on a small scene: a wolf image at its own size, over a transparent Label covering everything, with a Click counter and a crosshair cursor. I will search the asset for one clear pixel and one solid pixel, convert them to twips with a small offset inside the pixel, and check hitTest, cursorAt and real clicks on both. The door must count exactly one click. Then I will stretch the image to double size and check the doubled points. Next I will check that giving it a MouseMove handler, or automatic drag mode, makes the clear point its own again. Finally, an empty Picture must let the solid point through.

For ranks, I will use the Stack fixture with the image moved down so that it overlaps the bottom of "below". A table of rank pairs and click points will expect "top" when nothing is ranked, "below" when it alone is ranked, "image" where only it lies or where it outranks, and "below" where below outranks. A hidden ranked "below" must give the click back to "top". Scene-level tests in other files cover the wolf beside the door, the dynamite under him, and the slot on every scene.